The benchmark and exactness-test modules are all synthetic: the built-in theme and the busy modules of 4 to 32 channels from the XM writer. None of them is real music as composers write it. Real files have Amiga frequency tables, 16-bit samples, many short samples and ping-pong loops. We want the bench and test to also render actual game music that Debian packages under free licences. A real module that is not installed should be reported, not treated as a failure.

Today the header declares only BenchModule, busyModuleBytes and defaultBenchModules. The default set is the theme plus busy modules of 4, 8, 16, 20 and 32 channels, all made in memory. That gives reproducible bytes, but it only exercises what our own writer produces. So I want a fixed table of real modules from Debian game-data packages: heroes-sound-tracks, powermanga-data and rafkill-data, covering 8 to 32 channels. Each entry records its installed path, its package and the licence from the package's copyright file, so anyone can check where the music comes from.

I expose the table as an extern array plus a count, and add a loader that reads each path. I keep the loader separate instead of folding these into defaultBenchModules, because those files exist only after scripts/setup.sh installs them. A file that cannot be opened, or that gives a read error, goes into a caller-supplied missing list and is left out of the result. Callers then decide whether to warn or fail. Modules are named by the file name after the last slash. Both powermanga files end in .zik although they are XMs, so nothing should filter by extension. The bench help text needs to mention the real modules. A test should check that the missing list and the returned modules together account for every entry.